A few query commands give wrong exit statuses or accept bad input.

`run --limit` takes 0, negative numbers and numbers too big for its type without complaint, and some of these quietly turn into a different limit. It should accept only a whole number from 1 up, and refuse anything else with a clear message.

`run` exits 0 when a criterion was refused or the statement failed but the search happened to report no matches. A failure that was shown should make the exit status 1.

`query new` has gaps too:
- It checks whether OUT exists and writes it later, so a file another run creates in between gets overwritten.
- It does not refuse an OUT that is not a regular file.

Without --force it should never replace an existing file, and it should write OUT whole or not at all.

`DeclareRun` stores `--limit` in a `size_t` and has no check on it. After parsing, `o->limit > 0` picks the limit, and 0 is taken as "every row". A person who types 0 or a negative number gets some behaviour, but not the one they asked for. A value beyond the type's range may wrap or be clamped into another number rather than be refused. I want the option's text checked before any conversion. `std::from_chars` into an `int64_t` fits this. Input counts as valid only if:
- the conversion succeeds,
- it consumes the whole string,
- the result is at least 1.

That refuses overflow (result_out_of_range), a leading sign or space, trailing junk and anything below 1. Changing the field to `int64_t` keeps 0 as the internal default for "every row". At the use site the value needs an explicit cast to `size_t`. The help text and the error message both state the rule: "a whole number from 1 up".

The second fault is in `run`'s status once the search has happened. Today only `found < 0` counts as failure. But a refused criterion, or a statement the engine could not run, is shown as an error and can still come back with 0. The code then treats that as "nothing matches" and exits 0. The context probably records shown errors, so I'll also test `c.Failed()` before reading 0 as an empty result. The comment should say that 0 means "nothing matches" only when no failure was shown.

`DeclareNew` checks for an existing file with `symlink_status` and then calls `query->Save`. That leaves a window between check and write. It also treats a folder or pipe named as OUT only as "there already". With --force it would then try to save onto them.

I'll replace the hand check with the shared output-file check the chart command now uses (`OutputFilesProblem`). That gives both commands the same wording and the same rules about regular files and --force. What it says in each case still needs a look.

The race itself needs a write that refuses an existing name at the moment of creation. The settings document already writes beside the target and renames. So `cvSettings` gets a `SaveNew` that passes `ExistingFile::Refuse` to `WriteFileAtomically`, and `CQuery` gets a matching `SaveNew` that shows the failure (58) like `Save` does. The query's stored form moves into a private helper so both paths share it. `IQuery` stays unchanged. The command therefore casts to `CQuery`, which is acceptable for a query freshly made from the default. With --force the old replacing `Save` is still right. The footer should mention "not a regular file" and "whole or not at all".

Edge cases:
- A symlink OUT pointing at a pipe or folder has to be refused without touching either. The settings tests now cover this for `Save` through links.
- Two concurrent `new` runs without --force should leave one success and one failure, never a mixed file.
- `--limit 1` must still print exactly one row.

Tests should cover these cases:
- `--limit` refuses 0, -1, a number past int64's range, "+3" and "3x", and accepts 1.
- `run` exits 1 when a criterion is refused and the result is 0.
- `new` without --force on an existing file exits 1 and leaves that file's bytes unchanged.
- `new` onto a folder or fifo is refused, with or without --force, and the target stays what it was.
- `SaveNew` onto a name created just before the call fails with 58 and leaves no temporary files in the folder.